The genetic algorithm's individual record was widened to hold as many genes as a full job order, which makes the default run measurably slower. The record should go back to its compact size. A genetic algorithm run on an instance with more jobs than the record holds must then be refused cleanly with std::length_error, not overrun the record.

Today each Individual stores a gene array as long as a full JobOrder, kJobCapacity entries. That makes the record 36 bytes, and the header notes that this costs about 10 % more instructions and many more cache misses. I am bringing the record back to 20 genes, 24 bytes, under a separate GA capacity that still covers kMaxJobs. HybridResult's order and the crossover segments shrink with it. I am not yet adding a second, larger record type templated over the population and the operators. That is the eventual path to n up to 30, but it touches everything.

With a smaller record, an instance whose jobCount is above 20 but within kJobCapacity would write past the genes. RunGeneticAlgorithm therefore has to check jobCount on entry and throw std::length_error before it draws anything from the Rand15 source or writes to the report. Exactly 20 jobs must still be accepted. The test uses one job over the limit. It expects the throw, checks that the source's next rand15 equals that of a copy taken beforehand, and checks that report.summary stays empty.